The Open dialog only filters for AVI and MPEG, with All Files as the only other choice. Someone opening an .mp4 from a phone or an .mkv from the web must first switch to All Files, even though the player decodes these formats. The dialog should offer every video type the player plays in a single default choice, listed first. The three existing filters should stay after it.

Today kOpenFilter lists three MFC-style entries: AVI, MPEG (*.mpeg;*.mpg) and All Files. Playback goes through FFmpeg, which handles far more containers: mp4, mkv, webm, mov, ts/m2ts, vob, wmv, flv, ogv, gif, 3gp, mxf and others. The filter undersells the player and makes the common case take an extra click. I'll put a new first entry, "動画ファイル (...)", in front of the three existing ones. Its description and its pattern part carry the same list, and the existing ones stay untouched after it. I keep the list once in a local macro, QUOVEL_VIDEO_PATTERNS, and #undef it right afterwards. That lets string-literal concatenation build a single const char* without copying the list twice or building the string at runtime. kOpenDefaultExt stays "avi".

The Qt side converts the filter through CQtUiServices::ToQtFilter. It should turn the ';' separators into spaces, and a long pattern list in the description should not confuse it. A test there should check that there are four filters, that the first starts with "動画ファイル (*.avi *.mpg" and that it contains " *.mp4 ". On the document side, a test should check that the first segment begins with the new label, that the old three-filter tail is still present, and that thirteen of the listed extensions really play. I'll generate a tiny clip per container with the test-media helper, open it, and expect no message and playback started. That way those thirteen entries don't promise formats we can't open. strings.h needs no new declaration.